The comment above the vfork-child crash test says the child "ends holding" the crash-dump lock. That wording misleads readers about what happens. Reword it so it says the child's crash takes the lock in the memory it shares with the parent, and leave the test's meaning unchanged.

The test AVforkChildsCrashLeavesTheParentsDumpOnTime runs a vfork child that crashes before exec, once reaped and once unreaped. It then checks that the parent's own later crash still produces its dump on time. The comment says "The child ends holding the crash-dump lock". That reads as if the child owns the lock afterwards, or still holds it when it exits. The point that matters is different: the child's crash takes the lock inside memory it shares with the parent until exec, so the parent can see the lock as taken. I am rewording that sentence to say the crash takes the lock in that shared memory.

This is only a comment fix. The rest of the reasoning stays as it is: a parent that waited on the lock would give up with no dump, so a dump that appears shows the lock was found free. The test body and assertions do not change. The handler code this describes may deserve a quick look so the comment matches how the lock is actually taken.